Big sprite-sheet frames with a lot of transparent area should only send the parts of the quad that can show something, whether the image is upright or turned. Today, any rotated or sheared frame whose neighbour in the sheet leaves visible texels on the line just outside its edge gets its whole quad drawn, so a turned ring loses all the savings. Upright, the hollow in the middle of a ring-shaped frame should also be skipped. The output must still look exactly the same as drawing the full quad, at any turn and scale.

Right now DrawFramePart picks its screen boxes in two ways. If the frame has any ring side (a line just outside the frame that has a texel with alpha above 0) and the transform is not axis-aligned (mb_ or mc_ nonzero), it gives up and uses one box around shows.around. Otherwise it takes the band boxes, or the own box, and adds one strip per ring side. Each strip is the box around the two transformed quad corners on that edge, clipped to the quad's box. So a sheet of rings packed edge to edge, where every frame's ring touches its neighbour's edge, always falls into the give-up case once it is turned.

The strips are so coarse because the frame only records which sides show, not where along each side the texels lie. Turned, a strip between two corners is the full diagonal extent of that edge, which covers most of the quad anyway. The new ringFrom and ringTo in gxtkFrameShows give, per side, the stretch of the edge (in texels from the frame's corner, widened by a texel each way) where the outside line is visible. With those I can drop the axis-aligned special case. Every ring side gets a strip running from ringFrom to ringTo along that edge in local coordinates. Left and right use x and x+w with t running down the side, top and bottom use y and y+h with t running across. I transform the two end points and take AroundCorners of them. That is correct upright and turned, and it stays small when only part of the edge shows. I index the ring bits as 1<<side in the order left, top, right, bottom. That matches the order the image side fills ringFrom and ringTo, but I still need to confirm that kLeft, kTop, kRight and kBottom really are 1, 2, 4 and 8.

Turned band boxes cause a new problem. Each band's screen box grows with the turn, and neighbouring boxes overlap in staggered ways. Now that hollow frames can split a band into two boxes around a gap, Disjoint can easily need more pieces than kMaxPieces. When pieceCount reaches kMaxPieces, I merge neighbouring band boxes in pairs into their bounding box and run Disjoint again, and keep doing that until the pieces fit or only one band box is left. The band boxes sit first in the array and the ring strips last. So the band count is count minus the popcount of ring & 15, and the strips are moved down after each merge. Merging only coarsens the covered area, so the picture cannot change. Falling back to the whole around box would throw away everything the bands save, which is what I am trying to fix.

A few edge cases. When the own box is used instead of bands there is at most one band box, so the merge loop never starts. With two or more band boxes the loop always ends, because each pass roughly halves them. If ringFrom equals ringTo the strip is degenerate, but AroundCorners should still cover the edge pixels. I should check that it rounds outward. The band list check (at most kMaxPieces - 4 bands) still leaves room for the four strips.

The image side has to change too. It must fill ringFrom and ringTo from each outside line's visible box, clamped to 0 and the side length. It must also split bands of hollow frames around a wide empty column gap, since that is where the upright saving comes from.

The test should use two 256 by 256 ring frames side by side, each touching its frame's edges, so every frame has ring sides. Drawn at turns of 0, 30 and -75 degrees, with alpha and non-unit scale, the pictures must match the full-quad rendering. At turn 0 the saving must be large, over 40000, which shows the hollow is really left out.